In the rekap list printout, a code in the Kode column that is too wide for its cell can now be broken over several lines. The row does not account for those lines. It grows only for its description, unit and total. The extra lines of a long code then run into the next row, and a row can cross the page bottom because the page-break check never counts them. Rows should grow to hold the whole code, and a row should move to the next page whole when its code would reach past the limit.

PrintRekapRow prints the code with PrintFittedLeft first, then the description lines, moving CurY down one RowHeight1 before each line after the first. It then prints the unit and total and adds (lines - 1) * RowHeight1 for whichever of those ran longest. PrintFittedLeft now returns how many lines it used, going over lines RowHeight1 apart below CurY without moving CurY. The rekap row throws that count away. Before printing, PrintRekapList sizes the row with RowCrossesPageLimit using the description length plus the unit lines minus one. The code is not part of that count either.

I could make the code's line count one more term in the `lines` maximum. But `lines` is measured from where CurY already stands after the description, and the code starts at the row's top. So I keep the top CurY before printing and take the larger of two ends. One is the usual end, CurY + (lines - 1) * RowHeight1. The other is top + (codeLines - 1) * RowHeight1. A short code under a long description then changes nothing, and a long code under a one-line description pushes the row down. The pre-check needs the count before anything is drawn, so I call FittedLeftLines with the same x and right rule as the print. I take the max of the existing description-and-unit figure and the code lines. The detail printer gets the same treatment, where the code's count joins the `lines` maximum directly.

The code cell's own wrapping is tested elsewhere. Here a test should pin down that a rekap row with a wrapped code advances CurY by the code's lines, and that it breaks the page when only the code would overflow.